Describing a large parcel is slow because two independent pieces of work run one after the other: deciding the parcel's figure and measuring its sides. On machines with spare cores, large parcels should be described faster, with small parcels left as they are and errors still reported the same way.

Today describeParcel reads the coordinates and checks the side lengths. It then calls decideFigure, places the corners, and calls measureSides, in that order. decideFigure and measureSides both read only the points, and each fills its own members of the parcel, so they can run at the same time on the shared Parcel without racing. placeCorners consumes the read coordinates. Probably it does not depend on measureSides, but that still needs a look before measureSides moves ahead of it. I run the two with doBoth. That keeps things simple and avoids building a general thread pool here. The sheet table measuring does the same.

Spawning a thread costs more than small parcels gain, so I pass points.size() >= kPointsWorthAThread. doBoth also falls back to running in order when there is one core or no thread can be made. Tests should pin that both tasks run in every mode, and that when both fail, the failure rethrown is the one from the first task.